The column placement code also holds the whole-window decision, `Disponer` and its `Disposicion` result: whether a window is drawn as designed, shrunk by the fit rule, or put in one column. That mixes two concerns. Anyone who only wants column placement pulls in the fit rule and `<functional>`. I want column placement to stand alone and the window-level decision to live in its own unit, which the Win32 and Qt front ends include. Column placement must keep putting rows in reading order, with ties kept in table order.

Today the column code does two jobs. `Columna` groups a window's rows into lines, and first orders them by `arriba` and then `izquierda` with `std::stable_sort`. Next to it, `Disponer` decides between two paths. If `SeColocaEnColumna` holds and the fit factor at `puntos` exceeds `FactorQueCabe`, it calls `ColocarEnUnaColumna` at `puntosColumna`. Otherwise it runs `AjustarAlEspacio` and converts every control's box. The header declares `Disposicion` and `Disponer` and pulls in `<functional>` only for the `medir` callback.

I am moving `Disponer` and `Disposicion` out of this file and its header into a unit of their own. The front ends will include that unit instead. The header then keeps only `SeColocaEnColumna`, `EnColumna` and `ColocarEnUnaColumna`, and drops `<functional>`. I move the function rather than wrap it, so callers keep one entry point for the window's layout. I still need to check that its behaviour carries over unchanged, including the rule that a window not fitting at its font goes straight to a column without shrinking first. I also need to look for any remaining user of the old header beyond the two front ends I know about.

While I am in `Columna`, I am replacing the `std::stable_sort` with a plain insertion sort over `filas` using the same comparison. A window has only a few rows, and insertion sort is stable by construction. It probably also avoids the temporary buffer `stable_sort` may allocate. Empty or single-row input skips the loop, since it starts at index 1. The includes should be checked once the sort is gone. A test should pin down three things: rows sharing both `arriba` and `izquierda` stay in table order, unsorted rows come out in reading order, and the column boxes for an existing design match what they were before.